Across the document tests, every place that adds a sample spells out the same wrapping into an owned pointer by hand. This file also carries its own private add helper. Adding a sample should read the same way in every fixture, so tests stay short and consistent.

EditRulesTest defines its own Add(title, category, sub). It builds a sample with MakeSample, wraps it in std::make_unique<CSample>, and asserts on doc->AddSample inside the helper. Most of the other fixtures repeat the make_unique wrapping inline at each call. I am moving to one shared Add that takes a CSample and returns AddSample's result. It probably lives on DocFixture, and I still need to confirm its exact signature there. With that in place, the private helper here goes away. SetUp then calls ASSERT_TRUE(Add(MakeSample("Alpha", "C++", "General"))), so the assertion stays at the call site and a failure still stops SetUp.

Returning the bool, rather than asserting inside the helper, is what makes it shareable. Some tests expect AddSample to be refused, for example a taken title. Others ignore the result. In the placement tests, a fixture already has its own Add over a list of titles, and it would shadow the shared one. It needs renaming, to AddTitles for instance. No new behaviour needs a test: the existing ones should pass unchanged.